The session object that the main window talks to has grown into one flat bag of members. Window callbacks, the search engine and its run state, the page builder with its page mode and page number, and the update check all sit side by side, so it is hard to see which piece owns what or what a caller depends on. The wanted outcome is a session whose state is grouped by concern: hooks, the search run, the results page, and the update check. Every caller, the main window included, should reach state through its group. Behaviour must stay exactly as it is.

Today the main window reaches straight into the session for everything. In its constructor it sets session_.OnApplyLanguage, OnShowUpdateForm, OnPostNews and OnSearchRunEnded. Its destructor clears those and OnHelp, clearing OnPostNews only after StopUpdateCheck, before calling Destroy. closeEvent sets session_.WindowClosed. ShowHtml reads session_.PageResults.TemplatePath(). ShowUpdateForm checks session_.UpdateCheck and builds a TFUpdate from it. All of these are flat members of TKestruneSession, which also holds the engine, the page builder, LastPageMode, ResultPageNumber and a long list of other state.

The session side is being split into groups. Hooks takes the window-facing callbacks: OnApplyLanguage, OnShowUpdateForm, OnPostNews and OnHelp. Run takes the engine, InstallSearchHooks, OnSearchRunEnded and WindowClosed. Results takes PageResults, LastPageMode, ResultPageNumber and WritePage. Update takes UpdateCheck. That makes this file a mechanical rename. Each access has to go through the right group. I need to take care over OnSearchRunEnded and WindowClosed: they belong to Run, not Hooks, because they describe the search run's lifetime rather than the window's language or news. InstallerPath stays flat on the session, so the TFUpdate constructor still gets session_.InstallerPath next to session_.Update.UpdateCheck.

I could have left forwarding members or accessors on TKestruneSession so that this file would not change. That would keep two names for the same state, and the point is to make ownership visible at the call site. Since every caller is in the project, I'd rather update them directly. The window keeps its own OnHelp, OnUpdateFound and similar members. Only the session-side hooks move, so in ConnectResultPage the lambda assigned to session_.Hooks.OnHelp still forwards to the window's own OnHelp.

Order matters in the destructor and must not change. OnSearchRunEnded, OnHelp, OnApplyLanguage and OnShowUpdateForm are cleared first. Then StopUpdateCheck runs so that nothing more is posted. Only after that is OnPostNews cleared, and then Destroy is called. I keep that sequence and change only the paths. In closeEvent, WindowClosed is still set after QMainWindow::closeEvent and before the closed_ guard. ShowUpdateForm still logs and returns when there is no update check.

Other places have to move with this. The session's own code needs the new paths: AddRecentQuery and ShowStartPage write through Results, Create assigns Run.Engine and calls Run.InstallSearchHooks, and the destructor clears Run.Engine's progress and done hooks. In Create, the assignments of OnExcludeWithContext, OnAddSearchScope and PageResults.PageList leave the session. I should check where that wiring now happens, because if it is dropped by accident, exclude-with-context or the page list could silently stop working. The session also gains a ShowMessage that Config uses. It goes to View->MessageBox when there is a view and to ShowMessageBox otherwise. That is a separate piece and does not touch this file. The tests that read PageResults, LastPageMode, OnApplyLanguage or UpdateCheck need the grouped paths too.

No new behaviour needs a test. What the tests should pin down is that the behaviour is unchanged under the new paths. The recent-list tests should check that Results.PageResults.LastQueryHtml holds the expected block. The start-page test should check that Results.PageResults.TemplatePath() is restored to the language's folder and that Results.LastPageMode is 6. The options host test should check that Hooks.OnApplyLanguage fires once. The closed-port update test should wait on Update.UpdateCheck->CheckDone and see no box. If all of these compile and pass, the regrouping has kept the wiring intact.